The setup program throws a mix of standard exceptions for its own failures: logic_error, runtime_error, invalid_argument and out_of_range. The error handling therefore cannot tell the program's own errors apart from library ones. All errors the program raises itself should share a single project exception type, so that one catch handles them uniformly.

Right now the group extraction in this file throws std::logic_error when ExtractGroup runs without process.Package. Elsewhere the patch host throws logic_error for the same condition, group-number parsing throws invalid_argument, ScriptLine throws out_of_range, and the registry and wizard checks throw runtime_error. The project's exception classes (ESetupFileError, EComponentError, EPatchError, EPatchAborted, ESoundAssertion) also derive from different standard bases. A handler that wants "our" errors has to catch std::exception, and that also catches bad_alloc and other library failures. I want one base class, declared in tarn_error.h, with a string constructor.

Here I replace the logic_error with that type and keep the message word for word. I include tarn_error.h and drop <stdexcept>, provided nothing else in the file still needs it. Whatever catches these errors upstream still needs a look, because anything catching logic_error or runtime_error by name stops matching. The base type probably still derives from std::exception, and I need to confirm that. A test should check that a missing package raises this type, with the message unchanged.